Cursor and animated-cursor files only become pictures inside the document picture loader, which decides on its own that they go over the button-face colour. Nothing else can show a .cur or .ani file the way the desktop does without copying that choice, and no caller can ask for a white background instead. I want one reusable way to load a cursor file at cursor size, over the button face by default or over white on request. Documents should keep showing cursors and icons exactly as they do now.

Today the picture loader's Icon helper takes a TIconFileKind. For Icon it picks white; for Cursor and AnimatedCursor it calls GetSysColor with a local ButtonFace constant of 15. It then hands that colour to ReadIconFile. So the picture loader holds a system-colour decision and includes platform/system_colors.h only for it, while the knowledge of how a cursor should look belongs beside the icon reader. That is why any other user of cursors has to repeat the logic.

I'll add a small TBitmap subclass next to ReadIconFile. It has a WhiteBackground flag, false by default, and a LoadFromData(data, size, animated) that picks the background and calls ReadIconFile with Cursor or AnimatedCursor. I could instead add a boolean "white" parameter to ReadIconFile. But that would spread the button-face lookup to every caller that passes a colour, and the icon case, which always uses white, has no use for it. A bitmap type that loads itself keeps the rule in one place. Its result is still a TBitmap, so AsPng can take it unchanged. In the picture loader I'll split the helper. Icon goes back to plain white with the Icon kind, and a new Cursor helper uses the new type for pkCur and pkAni, so the button face stays their default. The system_colors include moves from the loader into the icon reader.

Bad files should still raise the silent abort, because ReadIconFile does that. The loader's existing ERefusedData handling should therefore still apply, but that needs a look. A test should build a 32-pixel cursor whose first column is transparent, and also an animated cursor wrapping it. For both, with the flag off and on, it should check three things: the width equals CursorImageSize, the transparent pixel comes out button face or white, and an opaque pixel keeps its colour.